When I ask for availability with --times on a network whose links are repaired far faster than they fail, the trials with repair give up: the first failure lies beyond the number of events a trial may simulate. Today that refusal ends the whole run with an error, so I also lose the exact availability and the survival figures, which were computed fine. I want the run to succeed and report everything it can. The report, both text and JSON, should say why the trials with repair were not run. The exact availability should stand on its own.

Right now RepairTrialsWithProgress sets up the progress bar and the Ctrl+C hook, then calls document.RunRepairTrials(horizon, control) and keeps a reference to the samples. It returns samples.Complete(). If the call throws, nothing here catches it. The exception leaves with the interrupt still caught and the bar unfinished, and it goes up to the catch in RunGeneral, which prints e.what(). So one refusal from the repair trials costs the user the entire report.

The refusal I care about is the one that says the first failure "lies too far out for trials". It is raised with ErrorCategory::Limit. It is not a defect in the input. It means simulation cannot reach the answer, and the exact availability is still valid. So I catch Exception inside RepairTrialsWithProgress. I release the interrupt and finish the bar before anything else, so the terminal and the signal handling are left clean whichever way we leave. Any category other than Limit I rethrow unchanged, because other errors should still fail the run as before. For a Limit error I fill an out-parameter note with the exception's text plus "; the exact availability stands alone", echo it on stderr, and return true. The run was not interrupted, so it must not exit with kExitInterrupted.

Moving the call into a try block means I no longer hold the samples reference afterwards. I keep only the Complete() result in a bool. For the "stopped by Ctrl+C after N of M" message I read the count back through a new const accessor on the document, RepairTrials(). I could have hoisted a pointer out of the try, but an accessor reads more plainly and costs nothing.

The note has to reach the report. Report takes it as a defaulted string, so merged-run callers need no change, and it copies it into a new repair_note field on GeneralReport. The writers then print a "Repair trials  not run:" line in text, and an "availability_trials_note" key in JSON beside the existing availability_note. Because the note now says the exact values stand alone, the library's message should stop telling the user to ask for availability alone or raise the limit. I reword it to say trials simulate at most max_events events each, and that the availability up to the horizon is within reach. In the parts path a part writes its file and prints no report. I pass a local note there and drop it. Whether the merge step really surfaces the note, as the comment there claims, still needs a look.

One edge case is whether the document's repair state is left empty after the throw. The report includes repair results only when HasRepairTrials() is true, and I don't want a partial set printed next to the note. That depends on RunRepairTrials not storing anything before it throws, and I will confirm it. A Ctrl+C during the trials keeps its old path: complete is false and the prefix message prints.

For the test I use two parallel links between a and b, each with rate 1e-3 and repair_rate 1e4, run with --times 10 --availability --json. It should exit 0 and have no "availability_trials" key. Its "availability_trials_note" should contain "its first failure lies too far out". Its exact U should equal the square of 1e-3/(1e-3+1e4) to a tight relative tolerance.